The game window always opens at the picture's fixed size, and the player cannot resize it. Every run starts from the same fixed look, whatever the player did last time. Players should be able to drag the window to any size and have the picture scale into it with its aspect ratio kept. The size they leave it at in window mode, and their choice of sharp or smooth scaling, should come back on the next run. A command-line option should be able to override the scaling. Players with large or small screens currently have no way to make the game fit comfortably.

Right now OpenGameAndStart builds a fresh platform::WindowOptions on the spot. It sets the caption and the picture's width and height, takes full screen from g_bFullScreen, and makes the window borderless and hidden. Nothing the player chose earlier reaches it, and it never asks for a resizable window. When the run ends, window.reset() throws away whatever size the window had. The window layer now takes a resizable flag, a window-mode size (windowWidth/windowHeight), a ScaleMode and a Renderer choice. The letterboxing already used for full screen can then scale the picture into a window of any size. What is missing is this file feeding those options in and keeping them between runs.

My plan is to work out the look once, before either path opens the window. That is the --play path, which calls OpenGameAndStart directly, and the launcher path, which calls it once GameStartRequested. Both get the same options. OpenGameAndStart starts from that look, then sets the fields it has always owned: caption, picture size, full screen, borderless and hidden. It also sets resizable to true. Writing those fields after the copy keeps the picture size and full-screen state decided here and not in the settings file.

I'll write the look-building as a small helper. It loads the window settings, reporting problems to std::cerr, and keeps two copies: what was loaded, and what is in effect. If the command line gives a scale, it replaces the stored one. Only the string "sharp" maps to ScaleMode::Sharp; anything else gives Smooth. The renderer comes from options.renderer, and only "gpu" picks the GPU path. A command-line scale goes into the effective settings, so a player who passes it once gets it remembered. That seems like what a player would expect. The renderer is not stored, because it is more of a diagnostic or fallback choice than a preference.

At shutdown, while the window still exists, I ask it for its window-mode size through WindowModeSize. I use that rather than the current output size, because the player may quit in full screen. If that size equals the picture's size, I store zero width and height, so a later change to the picture size still opens at the default. Otherwise I store the size only if both sides lie between kSmallestWindowSide and kLargestWindowSide inclusive. A strange size from an odd display then leaves the earlier remembered size in place rather than replacing it.

I write the file only when the settings differ from what was loaded. An ordinary run then doesn't rewrite the file every time. This relies on WindowSettings having an inequality operator, which I'll add next to its loader and saver. If the window never opened, because the player quit from the launcher or the open failed, there is nothing to remember and I skip saving. That means a scale given on the command line during such a run is not saved either, and I accept that.

For tests, the settings round trip should pin down a few things. A window at picture size saves zero sizes. Out-of-range sizes are ignored. Equal settings cause no write. A command-line scale overrides and then persists. On the window side, the existing tests should cover the resizable letterbox and the sharp or smooth texture mode.